Story events 610 through 616, 619 and 620 (the chapter 600 block) have no scripts registered, so they do nothing when triggered. That stalls the story there. Wire up their scripts the same way chapters 100–500 are, so the chapter plays through.

This file keeps a kScripts table that maps story event IDs to their static Script functions. It covers the chapter headers up through 0500, and its last entries are 517, 520 and 521. Nothing from 600 is listed. The event class table elsewhere already reserves 610–616, 619 and 620 with their parameter flags, but their factories are nullptr. So the engine knows the IDs and can't build or run them. Now that the Story0600 classes exist, I'm pointing those factory slots at Make<CEvent6xx>. I'm also adding matching script entries here, which means including the 0600 header. The story item notices for 610, 614 and 615 are probably added alongside so those script steps display their item messages.

I'm extending the existing table rather than adding a separate lookup for the new chapter. That keeps it one flat, ID-ordered list like the earlier chapters. The IDs must match the class table exactly: the same nine, with 617 and 618 skipped. Otherwise an event would get built with no script, or a script would sit there with no class. A test should resolve each of the nine IDs to a non-null script and check that 617, 618 and 700 still resolve to nothing.